The decoder kit's test file does not follow the project's formatting conventions. Its own header is included on its own line at the top instead of being sorted in with the other project headers. The yuv_to_bgr include is out of alphabetical order. One line in the concurrency test runs past the column limit, and the alignment in two aggregate tables has drifted. The kit source has the same kinds of drift. The test file should be brought back to the formatter's output with no change in behaviour, so that later edits produce clean, review-friendly diffs.

The test file for the decoder kit, which calls xvidcore through dec_entry, currently includes "codec/kit/dec_kit.h" on its own above gtest. After the standard headers it lists the project headers with "codec/kit/yuv_to_bgr.h" placed last, after the stream and test_support headers. The source file next to it has the same misplaced yuv_to_bgr include, an over-long comment line and an initializer wrapped differently from the formatter's output. So this is formatting drift across the kit, not a bug in a single spot.

The fix is to make the file match what the project's formatter produces. The main-header-first layout is a convention the configuration could allow. I could keep it as an exception, but the formatter would just undo it. It is simpler to group dec_kit.h with the other "codec/..." includes in sorted order, where yuv_to_bgr.h also lands. The long decode comparison in HandlesDecodeConcurrentlyAndAlike has to wrap after the != so that DEC_OK goes on the continuation line. The column padding in the memory-requirements table and in the KnownColoursBottomUp colour table gets re-aligned to what the formatter computes.

Reordering includes is the one step with a real risk. It could expose a header that depends on something included before it. Here dec_kit.h moves after the standard headers rather than before them. That means it no longer proves it compiles on its own, and the kit source still includes it first, which probably keeps that check in place. The table contents, the values and the test logic stay exactly the same, as does the comparison against DEC_OK.

No new tests are needed. The existing suite, covering the memory requirements for bad parameters, concurrent decoding and known colours bottom-up, should pass unchanged, which shows the edit is purely cosmetic. Running the formatter in check mode over these files afterwards should report nothing.